The list report forms (M29 main sheet, M29 dependants and dispositions sheets, M30, K30/K32, the declaration report) each open the preview window themselves at the end of Run. That ties running a report's query to showing it on screen. The reports can't be driven for anything else, such as a test or a different output, without a preview window popping up. The caller should decide what happens once the data is ready, and the dialogs should keep showing the preview as they do today.

Right now each report's Run builds its statement and hands RunQueryList a lambda that calls PreviewListReport(*this). TList_M293QRForm opens its Persons statement and calls PreviewListReport(*this) directly, while a local guard object releases things on scope exit. So every report depends on ListReportPreview and always shows a window. That's why nothing can run a report headlessly.

I'll have Run take a const std::function<void()>& preview and pass it straight through to RunQueryList, or call it in the M293 case. RunQueryList already accepts a callable, so this is the smallest move. Overloading Run or adding a flag would leave the preview dependency inside the report classes, and making every report subclass of ListReportForm virtual-override a hook is heavier than needed. The reports drop their ListReportPreview include. The dialogs (TList_M29Form, TList_M30Form, TList_K30Form, TList_NyilatForm) include it instead and pass lambdas that preview the specific report object. The header comment on TList_M29QRForm::Run should say it runs `preview`, and the header needs <functional>. In M293, preview() must still be called while the guard is alive, in the same spot as the old call, so the Persons and Dependants queries are still open when the callback runs.

A test should check that Run with a recording callback invokes it exactly once, and that the data is available during it. For the RunQueryList-based reports, it should also check that the shared query ends up closed and empty afterwards, as the comment promises. The M293 release behaviour is worth a separate look.